Whether the roster file needs writing is tracked today by the year's files object, not by the document that holds the roster. The other files follow their own separate rules: the classes file is always written, and a grade's pages are written when it is the grade shown or has unsaved pages. So there is no single answer to "which files differ from what is on disk". Undo and redo, and the save at close, need that answer for each file. The settings tests should check it through the document, and a freshly loaded school year should count as fully saved.

The settings-transaction tests now use `m.files.rosterChanged()` to check that the roster is untouched before the final OK. They check again that it counts as changed only after OK and commit, and that a roster never confirmed leaves nothing to write. The save sequence decides its steps the same way. It writes the classes unconditionally, writes the roster if `rosterChanged()`, and writes a grade's pages if it is the shown grade or `hasUnsavedPages(grade)`. Once the document has an undo history that crosses grades and master data, that state in the files object drifts from the document's real content. Undoing a roster edit should make the roster clean again, and only the document sees that.

So I am moving the flags onto `SchoolYearDocument`. It gets one modified bit per `DocumentFile` (Roster, Classes, Subjects and one for each grade's pages), with `setSaved`, `setModified`, `setAllSaved` and `isModified`. `SaveSequence` then asks the document which files are due. It skips files that are unwritable and walks them in a fixed order, instead of relying on the rules spread around the files object. I considered keeping the bits in `YearFiles` and syncing them from the document. I rejected that because it duplicates the state that drifted in the first place.

In the tests, `School` fills the document from test data, and that filling goes through the same setters edits use. It would therefore leave every file modified. The fixture must call `doc.setAllSaved()` afterwards to stand for a year just read from disk. Without that, the "nothing before OK" checks would fail trivially. The assertions then switch to `m.doc.isModified(DocumentFile::Roster)`. They pin down three things: the roster is clean while the dialogs are open, it is modified exactly when OK is pressed and committed and not on Cancel, and an unconfirmed roster stays clean through the whole transaction. Other callers of `rosterChanged` and `hasUnsavedPages` probably still need a look.